When a settings save fails, the store records the reason only as a fixed English sentence. Anything that wants to act on the reason, or show it in another wording or language, has to match or search that text, and the tests do exactly that: some compare whole sentences, one looks for the word "lock". Rewording a message therefore breaks callers and tests. Each way a save can fail (folder not writable, lock held or not a file, store not a file, unreadable, disk full, and so on) should be reported as a distinct kind that code can compare directly, with "no failure" as its own value.

Today the store keeps the last failure in `failure_` as a string, chosen from a set of English constants near the top of the file. `fail` copies the sentence into it, a successful write clears the string, and `whyNoFileIsMade` returns one of three sentences. The read side is split across two booleans: `load` sets `isFile_` through `openFile` and `readable_` from whether the file opened and read without error, and `writeLocked` later rebuilds a reason from them, choosing between the "cannot be read" and "not a file" sentences. The wording is the only record of which failure happened.

That is the cause of the brittleness. The English text is both the identity of the failure and its presentation. I want the identity to be a value: a scoped enumeration with `None` for "no failure" and one entry per current sentence. I keep the mapping one to one so nothing is merged or lost. Not writable, lock not a file, held by another program, disk full, not readable, not a file, not copied aside, no new file, written in part and not replaced each get their own value. Presentation can then live wherever messages are shown. Keeping the strings and comparing them is the approach the tests already use, and it is what couples them to wording.

On the read side, the two booleans collapse into one field, `unread_`, holding the fault the last load ran into. `load` resets it to `None`. If `known_.size` is negative there is nothing to lose, so it returns with `None`. If `openFile` fails, the `isFile` out-parameter picks between `NotAFile` and `NotReadable`. A read error after a successful open gives `NotReadable`, and only a clean read fills `file_`. `readCleanly` becomes `unread_ == None && file_.clean()`, and `writeLocked` simply passes `unread_` to `fail` instead of re-deriving it. That removes the chance of the two flags disagreeing. One detail needs care: `isFile` must start true before `openFile`, as `isFile_` does now, so an ordinary open failure is not reported as "not a file".

Every `fail` call switches to the fault value. That covers the lock path, which picks between the held-by-another-program fault and `whyNoFileIsMade()`, and the commit path, which picks between the not-replaced and written-in-part faults. `whyNoFileIsMade` returns the enum, and success sets `fault_` to `None`. The control flow stays the same: the mkpath check, the lock-file type check, the bounded `tryLock`, the copy-aside rule and the `QSaveFile` commit.

Outside this file, the header needs the enumeration, the new members and the changed signatures of `fail` and `whyNoFileIsMade`. The failure record the host hands out probably gains a `fault` field in place of `reason`, alongside `store`. Anything that shows these reasons to a person still needs a look, because it will now need its own fault-to-text mapping. Since the old constants go away, anything else that referred to them has to be found and changed too.

The tests should compare faults exactly rather than texts. A save that cannot replace the file, or a folder that cannot be written, reports not-writable. A folder or pipe where the lock file belongs reports lock-not-a-file, and the next good save clears it to `None`. A folder, pipe or device link in place of the store reports not-a-file. A successful save after an unreadable store is copied aside reports `None`. To keep gtest messages readable, the tests want a stream operator for the enumeration, printing its numeric value.